The tooltip test only spot-checks a few controls, and it still includes the old startup module header even though the tooltip texts now live in their own startup table. If a row in that table names a window or control that does not exist, or carries different text, nothing catches it. The test should check every row against the live windows, so a typo or a renamed control fails loudly.

Today the test in ToolTipsTest starts the main window and checks a handful of controls by hand, plus a few that must have no tooltip. The tooltip texts now come from a table in startup/tooltips.h, and the test still includes startup/module2.h, which probably no longer provides what it needs. I also need main_window/program.h for the startup path. Checking each row by hand would duplicate the table and drift from it. Instead I walk startup::ToolTipRows(). For each row I find the window among the seven the test already holds (main, files, encode, check, decode, search, folder) by matching objectName against row.window.

I then find the control with findChild on row.control and compare its toolTip to the row text, read as UTF-8 because the texts are German. I use ASSERT_NE on the window and the control, with the window and control name streamed into the message, so a bad name stops the check and says which row failed. The existing checks that certain labels have no tooltip stay as they are. The loop only checks what the table claims. It cannot prove that no tooltip exists where the table has no row, so those negative checks are still needed.